Several parts of the engine and the console front end each carry their own copy of a few small helpers. The sieve run and the planner both walk a source directory, skip the "." and ".." entries, and report open and read errors, and each does it by hand. The current time in steady milliseconds is computed in at least three places. Turning a numeric error code into API error text goes through a private wrapper. These copies can drift apart, so the sieve and the plan might one day disagree about which items a source holds. One shared version of each helper is wanted, with the run's behaviour unchanged.

In the sieve run, SieveSource opens a DirectoryListing itself. On an open error it fails with "ListDirectory Error (...) on <source>". Otherwise it loops over Next(), skips the names "." and ".." through a local IsDotEntry, and sieves each item. After each item it finishes moves if they are due, and it stops if a stop was requested. It pumps events on every pass of the loop that does not stop, and that includes the dot entries. After the loop it checks ReadError and fails with the same message if it is set. PlanSieve repeats the same open, skip and read-error pattern on its own. Run computes StartTimeMs straight from std::chrono::steady_clock, and ConsoleView and SteadyClock each compute the same value their own way. A file-local ErrorText wraps an int in std::to_string before calling ApiErrorText.

I will put the directory walk in one place: a function that visits each real entry with a callback, stops early when the callback returns false, and returns one error code that covers both open and read failures. I want a callback rather than a range, because the sieve must be able to break out when a stop is requested, and a bool return covers that. Both callers log a single message for either failure, so one returned int is enough. SieveSource then has one Fail line at the end instead of two. Steady milliseconds become one shared function that Run, ConsoleView and SteadyClock all call. ApiErrorText gains an int overload, so the local ErrorText and IsDotEntry helpers and the <chrono> include can go.

There is one small behaviour change. PumpEvents now runs only for entries the callback sees, so a "." or ".." entry no longer pumps events. That should not matter. On a stop the callback sets stopped and returns false before pumping, which is the same as before. If a stop comes partway through, the returned error probably stays 0, and SieveSource should not report a failure in that case. I need to check that the shared walker behaves that way. Message text is unchanged except that it now goes through the int overload, which should give the same string.

Tests should pin down three things. Dot entries never reach either caller. An unopenable source produces exactly one "ListDirectory Error" line in the sieve and a single error entry in the plan. A stop request ends the walk after the current item without logging an error. The int overload of ApiErrorText should return the same text as the string form for the same code.